The sender allow-list also keeps each sender's hourly request count, but only in memory, so the count is lost whenever the robot restarts. The allow-list should only decide who the robot may answer, and the hourly limit should be kept with the robot's other usage limits.

Today CSenderPolicy takes the allow-list and a requests-per-hour figure. TakeRequest keeps a deque of time points per bare address in m_recent. It drops entries that are an hour old or more and refuses once the count reaches m_requestsPerHour. That state lives only in the object, so a restart forgets it. The config now also gains a per-day byte budget and a state path, which probably means the counting belongs with that stored state rather than inside the allow-list. Adding persistence to CSenderPolicy would mix two jobs. So I am cutting it back to the allow-list alone: a constructor that takes only the entries, plus IsAllowed.

Everything that builds the policy with two arguments needs updating, including the tests. Whatever called TakeRequest has to move to the new counting, which still needs a look. The per-hour test goes away here. Its cases should come back against the new home of the limit. Counting is per bare address, so "A <A@ship.example>" counts as a@ship.example, and each sender has their own limit. An entry exactly an hour old no longer counts. The allow-list test keeps checking that an empty list allows nobody.